The two sweeps over outline corners, one that finds where corners touch edges and one that cuts outlines into monotone pieces, each keep their own copy of the same bookkeeping. That copy is an ordered set of the edges on the sweep line, an index from each edge to its place in the set, and the checks of newly adjacent edges on insert and removal. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation that both sweeps use, with every result, crossing and meeting detection unchanged.

Today `EdgeSweep` holds a `std::set<u32, EdgeOrder>` whose comparator calls back into `left_of`. Alongside it sits `mWhere`, a vector of set iterators indexed by edge number. `insert` puts the edge into the set. If the set reports the edge as not fresh, meaning it compares equal to one already there, `mCrosses` is set. Otherwise it stores the iterator and calls `test` against the left and right neighbours. `remove` finds the edge's iterator, tests the two edges that are about to become adjacent, and erases it. `MonotoneSweep` has the same code almost line for line, except that a duplicate sets `mMeets` instead. The probe value `kProbe` is `kNone`, that is `~0u`, and `left_of` treats it as the place or corner being visited.

I want a small class template, parameterised on the owning sweep, that owns the set and the iterator index. It does the neighbour testing itself and reports from `insert` whether the edge was fresh. Each owner then keeps only its own reaction: one line setting `mCrosses` or `mMeets`. I prefer a template that calls the owner's `left_of` and `test` directly, granted through a friend declaration, over a virtual base class or a `std::function` comparator. The comparator runs on every set operation, and the owners' private helpers should stay private. The probe constant should live in the template so both sweeps share the same sentinel, and each owner keeps a `kProbe` alias so the code in `left_of` does not change. In `EdgeSweep`, `kNone` then has no other use and can go.

The callers also need read access to the ordered set for lookups. `EdgeSweep` uses `equal_range(kProbe)`, and `MonotoneSweep::edge_left` uses `lower_bound` and `begin`. Rather than wrapping each of these, I'll expose the set as `in_order()` and keep the queries where they are.

Some details need care. `MonotoneSweep::left_of` is non-const while `EdgeSweep::left_of` is const, so the template has to hold a pointer to a non-const owner. That works for both. A duplicate insert must leave the index untouched and test nothing, exactly as now. On removal, the neighbours of the removed edge must be tested before the erase, and only when both exist. The sentinel must stay outside the range of edge numbers, which holds as long as it is `~0u`. `EdgeSweep` currently calls `remove` directly from its sweep loop. That becomes `mEdges.remove`, while `MonotoneSweep` keeps a one-line `remove` forwarding to it. I'll also check that `MonotoneSweep` still uses `kNone` elsewhere before dropping anything there.

Headers need adjusting. `obj_outline_touches` no longer needs `<set>` or `<iterator>`. The sweep file drops `<set>` but still needs `<iterator>`, because `edge_left` calls `std::prev`. Both include the new header. While in the tests, the bridged-face writers build the same face line twice, so I'll pull that into a helper.

This is a pure refactor, so the tests should pin down that behaviour is identical. Outlines that cross themselves must still be rejected by both sweeps, including the case where two edges compare equal on insert. The touching-hole and bridged-face fixtures must still cut into the same triangles. A simple convex outline must still produce its diagonals unchanged.